When a scan fails to load, it still changes the common range that the weighted mean and the residuals are written over. A later scan that fails its load is in neither the mean nor the residuals, yet its shorter extent or off-centre position truncates them for the rest of the run. Likewise, a template candidate that fails leaves a range behind even if no interferogram is ever accepted. A rejected scan should leave no trace: the output should match, byte for byte, the same run on a file without that scan.

Today `take_later` narrows the run's alignment before it loads anything. In ABS mode it overwrites `r.len` with the smaller of the current length and the scan's QQILEN. In REL mode it overwrites `r.before` and `r.after` with the minimum against the scan's centre and points after it. Only then does it call GETINT over the interval those values give. If GETINT reports an error, the function prints MSG_LOAD and returns false, but the narrowed `r.len`, `r.before` and `r.after` stay. So with lengths 1000, 500 (fails) and 800, the mean ends up 500 points long instead of 800. In REL mode, with centres 100, 50 (fails) and 100, it loses fifty points at the front that every accepted scan actually has.

`take_template` has the same ordering problem in a milder form. It sets the range from the header before its GETINT. When that load fails, `template_pending` stays true, so the next candidate overwrites the range and nothing goes wrong. But if no candidate ever loads, the range from the failed one remains. The end of the run then probably sees a range where there should be none, instead of refusing the mean the way a run that offered no interferogram does.

The fix is to commit the range only once the load has succeeded. In `take_template` that just means moving the ABS/REL assignment below the GETINT error check, because the load itself does not read those fields. `take_later` is different, because the narrowed values are needed to compute `i1`, `i2` and `k0` for the load. I'll compute them into locals (`keep_len`, `keep_before`, `keep_after`), seeded from the current range, and use those for the interval and offset. I'll assign them back to `r` right after the error check. I considered saving the old values and restoring them on the failure path. That works but puts the correctness on the early return, and any future early return would have to remember to restore too. Writing to locals makes the commit a single point.

For the edge cases: a scan that loads but is shorter must still narrow. That holds because the locals carry the minimum and are committed. The complex adjustment of `k0` happens after the commit and uses the `k0` already derived from `keep_before`, so it is unchanged. Any reason GETINT refuses a scan goes through the same path, whether the data end early, the representation asked for is missing, or the data type is unknown. In every case the scan must leave the range alone. The header comments at the top, on `Run::len` and on both functions need rewording so they state that only loaded scans narrow.

The tests need to change with it. The existing alignment cases currently assert that a failed scan still narrows; their expected lengths become 800 in ABS and the full 1000 from point 1 in REL. I want a new test that runs a file with a rejected middle scan and the same file without it, and compares them byte for byte. It should cover several rejection causes, plus a loaded shorter scan that still narrows. That needs the harness to keep the raw bytes of the residual file as it already does for the mean.

Finally, there should be a scan-loop test where the only interferogram offered fails its load, in both ABS and REL. It should check that the mean is refused with the same range message as a run with no template, and that both output files stay empty.